When the benchmark tool drives the client and an optimize or upload call fails, the run hangs forever instead of stopping with a message. In the timing loop, the try/catch that should turn a thrown error into a fatal exit never gets control, so the process just sits there. In the results-preparation step, a failed upload is not handled at all. I want a failure in either place to end the run promptly with the path of the image and the error text, so that a broken server or bad input is obvious rather than looking like a slow benchmark.

Right now timeClient calls QCoro::waitFor on client.optimize for each image inside a try/catch. On success it also checks that exactly two files were saved. prepareResults calls QCoro::waitFor on client.callPostReducer with no guard at all. The trouble is that QCoro's waitFor never returns when the awaited task throws. The exception does not reach the surrounding catch, so the qFatal there is dead code, and a failing upload in prepareResults hangs the same way.

The fix is to keep every exception inside a coroutine before waitFor sees it. I'll write small wrapper tasks that co_await the real call inside a try/catch and return a plain value. optimizeOnce returns a QString: empty on success, otherwise the error text. The saved-count check moves inside it too, with its own message. uploadOnce returns the APIMeta paired with a failure string, using a default APIMeta when the call threw. The callers then call waitFor on these tasks, which always complete normally, and call qFatal with the path and text when the string is non-empty.

The wrappers take the client, URL, data and options by value. The coroutine frame then owns copies, and nothing dangles if a reference parameter would outlive its source. That probably requires TovalinClient to be cheaply copyable, which is worth confirming. I catch std::exception only, matching the existing catch. Anything not derived from it would still hang, and I accept that because the old code made the same assumption. Putting the count check inside optimizeOnce means both failure kinds share one reporting path, so its message reads as "the client failed on … : the client saved N files".

For testing, I'd point the tool at an image the server rejects, or at an unreachable endpoint. The run should then exit with a fatal message naming the path, for both the timing phase and the upload phase, instead of stalling. The normal path should behave as before: two saved files per image, and the metadata feeding preferredOriginalURL and preferredWebPURL.